Every line's result is currently as large as a plot specification, even though plots are large and rare. Each window keeps and copies a sheet's results, so this wastes memory and time. Results should get smaller, while still comparing equal by what they show, with plots compared by their specification.

Today LineOutcome's Node is a variant that holds PlotSpec by value alongside Value, Failure, Blank and Comment. Because of that, every outcome is as wide as a plot. Equality is the defaulted operator==. I want the variant to hold a shared pointer to a const PlotSpec instead, and LineOutcome::plot should build one with make_shared. as<PlotSpec>() must stay the way callers reach the spec, so it needs a special case that unwraps the pointer. A defaulted comparison would then compare pointers, so two evaluations of the same sheet would no longer compare equal. I need a hand-written operator== that checks kind first, compares specs by dereferencing when both are plots, and otherwise falls back to comparing nodes. A plain shared_ptr<PlotSpec> would allow mutation through shared copies, so const matters.

The test should pin down several things. Separate evaluations of identical text compare equal. Different plots differ. A plot never equals a value. Changing only the title makes an outcome unequal. Rebuilding an outcome from a copied spec makes it equal again. Other callers that use get_if on the node directly probably still need a look.